The window tests for the Linux (Qt) build and the Windows build each carry their own copy of the same helpers. These cover making and removing a temporary directory, reading and writing whole files, building the 88-byte range.txt bytes, pulling a field out of a JSON log line, reading the board's log lines and items, and reading a pane's lines under the lock. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the other. The aim is one shared implementation that both platforms' tests use. Test code and behaviour should stay the same.

Right now the Linux GUI test support file has its own TempDir built on mkdtemp with a "/tmp/tarvex_window_XXXXXX" template. It removes the directory by shelling out to "rm -rf". The Windows support file builds its directory from GetTempPathA plus the process id and tick count, and removes it with std::filesystem::remove_all. Both files define WriteFile, ReadFile, RangeBytes, Field, Lines, LastLine and EndsWith. Both also spell out Board::Log and Board::Items by hand. The bodies are nearly the same, but they are not identical. The Linux WriteFile opens with trunc and uses write. The Windows one streams with <<. Lines takes crit directly on Linux and goes through Locked on Windows. That drift is the problem I want to remove.

The plan is to move this into a common tvx_test namespace split across two headers. test_files.h holds TempDir, ReadFile, WriteFile, RangeBytes, Field and the log readers LogLines and LogItems. window_expect.h holds the pane readers. Each platform header then pulls the names into ws with using-declarations, so `ws::TempDir`, `ws::Field`, `ws::Lines` and the rest keep resolving in the existing tests. This is better than converting one platform's copy into the other's. A shim header that #ifdefs between two bodies would leave the duplication in place, and rewriting every test to say tvx_test:: would be a lot of churn for no gain.

Board itself stays per platform. Starting boardsim and stopping it with SIGTERM on Linux differs from the COM4 runner setup on Windows. Only the log parsing is shared. Board::Log and Board::Items shrink to calls on tvx_test::LogLines(log_) and tvx_test::LogItems(log_, kind). The shared versions have to keep today's rules: empty lines are skipped, and an item matches when its "kind" field equals the argument exactly. FileExists and CopyLineFiles stay on the Linux side because only those tests use them.

I need to watch a few edge cases. TempDir::file currently joins with "/" on Linux and "\\" on Windows, and the shared type has to keep a separator each platform accepts. ReadFile must still return an empty string for a missing file. RangeBytes copies 88 bytes straight from the eleven doubles and assumes a little-endian host, and that assumption should stay written down. Field's behaviour has to survive exactly. It strips the quotes from string values, returns the raw text up to the next ',' or '}' for other values, and returns empty when the key is absent. Lines must still read at most StrMax entries and at most head, and it must hold crit while doing so. The shared code therefore needs the STR type and the critical section from tarvex.h on both builds, which probably holds, but I will check it.

Once the definitions move out, several includes become unused. On Linux that is cstring, fstream and sstream. On Windows it is cstdio, cstring, filesystem, fstream, iterator and sstream. Those should go. The build files for both test targets probably need the new shared sources added. I also need to check that no test calls a ws:: helper whose signature changed in the move.

For tests, the existing window tests are the main check, because they exercise all of these helpers. On top of that, a small platform-neutral unit test of the shared pieces would pin the behaviour down. It should cover Field on string, numeric and missing keys, and a value that runs to the end of the line. It should check LogLines drops empty lines and LogItems filters by kind. It should check RangeBytes is 88 bytes and round-trips the values. It should check a WriteFile and ReadFile round trip, including over an existing file. Last, it should check that TempDir is created and then gone after destruction.